The packer writes the payload's leading magic/version word as a bare literal, 0x4D7C0001. That hides the fact that this word is built from the same magic and version numbers as the frame header, just in the opposite halves. It should come from the shared definitions so the two cannot drift apart.

The header already builds TABLE_FRAME_MAGIC_VERSION from TABLE_FRAME_VERSION and TABLE_FRAME_MAGIC, with the version in the high 16 bits and the magic in the low 16. The packer, meanwhile, hardcodes 0x4D7C0001 when it builds the TableRef. That value holds the same two numbers in the other arrangement: magic high, version low. A reader has no way to tell the literal is tied to those constants. If the version is bumped, the header word changes and the payload word stays stale. I also can't just reuse the existing frame constant, because its layout is reversed and would change the bytes on the wire.

So I define a second constant next to the first, composing the magic shifted left by 16 with the version. A static_assert pins it to 0x4D7C0001 so current output stays byte-identical. The comment says readers accept any value there, which means this word is informational. The packer's TableRef construction then uses the new name. The static_assert already locks down the exact value; a round-trip test comparing packed bytes with before would confirm nothing else moved.